When this user may not open a serial port, for example because it belongs to the dialout group and the user is not in it, the COM tab says "Serial is Occupied". That sends people looking for another program that holds the port when the real problem is permissions. The log should say that permission is missing. It should name the device's group and give the command that adds the user to it, or say that only the owner may open the port. This should work in English and Chinese. Also, going back to the serial page should keep the port chosen before, as long as it is still listed.

Today `TSerialSession::OpenSerialPort` wraps the open in a catch-all that only clears `FSerialOpened` and returns false. `StartSerial` then logs `lang_ComIsNo` in red, which the tests know as "Serial is Occupied". Every failure gets that one sentence. A port held by another program looks the same as a port this user has no right to open, and for the second case the sentence is wrong and gives no help. The cause is that the reason for the failure is thrown away at the catch.

I plan to catch `ECommsError` on its own before the catch-all and keep whether it was a permission failure in a new `FOpenDenied` flag. That flag is reset at the start of each open. `StartSerial` then picks between three messages: opened, permission text, or the old occupied text. The permission text comes from a free function, `SerialPermissionText(port)`. It stats the device and uses the permission bits. If the group may read and write, it names the group, using `getgrgid` and falling back to the numeric gid. It then suggests "sudo adduser $USER dialout" (with the real group name) and logging in again. If only the owner has access, it says that only that owner may open the port. The owner name probably comes from the passwd entry. If the stat fails because the port is gone, it names dialout, the usual group for serial ports. I keep this a free function of the path, not a session method, so a test can call it without opening anything.

The second need is smaller. When the serial page is chosen, the list is refreshed, and the old selection should survive if that exact name is still in the list. `ChooseSerialPort(list, keep)` refreshes, looks up `keep` by exact index, and then lets `CloseUpSerialPorts` fall back to the first port. That fallback only happens when nothing is selected, which that function already does. An empty `keep` means no match. The match is case-sensitive, so "ttyusb1" does not keep "ttyUSB1". Full paths such as "/dev/pts/7" must match too. An empty port list leaves `ItemIndex` at -1.

The permission test can only set a file's group and mode as root, so it skips when the effective uid is not 0. It creates a plain file in a temporary directory, chowns it to root:dialout, and checks the exact English text for mode 0660 and for 0600. It then switches `LangList->IsChinese` and checks that the Chinese text still carries the command. It also checks that a missing path still names dialout. It needs `grp.h`, `sys/stat.h` and `unistd.h`. It needs the language list set up and freed around it.

The port-choice test goes in the existing fixture, which has a port provider. It is table-driven over the kept name and the expected text. It also checks each time that the items themselves are not changed.

The widget test for the COM tab still needs the real refusal. Root opens every port, so I expect it to run again as an unprivileged user and check that the log starts with the permission text and never shows the occupied text. The language entries for both texts still need a look. I also need to check that `ECommsError` reports a permission denial as one.